The test harness has no way to run the program with a standard output that nobody reads. It also cannot check whether a started run has ended without collecting it. Both are needed to test that a termination signal still ends a run at once when its output pipe is full and the program blocks writing to it.

The harness header lets a program's standard output go to a capture file, a path, or nowhere. None of these can make a write block, because a file never fills. I want a fourth output kind, stalled, that is a pipe whose read end the harness keeps open but never reads. Once the pipe fills, the program's writes block, which is what a reader that stopped reading looks like. The read end has to live on started_run as stalled_fd, set to -1 for every other output kind. finish_program closes it after the child is reaped, so the descriptor does not leak.

A test that sends TERM to a blocked writer must not hang if the program ignores the signal. So it needs a bounded check rather than finish_program's blocking wait. ends_within polls for up to the given milliseconds without reaping the child, so finish_program can still collect the status afterward. The test should pin down that the stalled run ends within the bound after the signal, and that its end signal is the one sent.